The main window and the data controller window each build the same view selector at the right end of their tool bars. It is a small arrow that pops up the view navigator as the mouse moves over it. The two copies are near-identical and have already drifted: one sets a "Views" tooltip and the other does not. I want one shared behaviour that any controller window can reuse, so the selector looks and acts the same everywhere.

TFormMain::CreateToolBar and TFormDataControler::CreateToolBar each do the same things. They add an expanding spacer and a QLabel showing a down-pointing arrow, named LabelViewSelector, with the same stylesheet. They install an event filter on that label. Each class then overrides eventFilter to pop up its navigator_ at QCursor::pos() on QEvent::Enter. Both classes derive from TFormControlerAncestor, so the natural home for this is the ancestor. I'll add an AddViewSelector(QMenu&) there. It builds the spacer and the label on ToolBar() and stores the label and the menu in private members. The eventFilter override moves up too, and it now also checks that navigator_ is set. Windows that never call AddViewSelector can't reach a null menu, because viewSelector_ stays null and won't match.

The subclasses lose their eventFilter overrides and viewSelector_ members. Each calls AddViewSelector(*navigator_) at the end of its CreateToolBar, after its own actions, so the selector still sits last. Their navigator_ stays, since they still own the menu. The shared version sets no tooltip, so the data controller loses its "Views" hint. A test should check that hovering the label in either window opens the navigator, and that the filter still passes other events on to TFormAncestor::eventFilter.